Searching for good times goes wrong for dates before 1970. When the chosen range starts before 1970 in the middle of a day, the minutes before the next midnight are never judged. When the range ends before 1970, its last partial day can come out empty. The election page offers years from 1901 to 2050, so these ranges are ordinary. The fast search should return exactly what the slow every-minute reference scan returns for any range, whatever the thread count, with progress and Cancel still working day by day. It should also do less redundant work per day.

FindMuhurtaWindows turns the range into minute indices and derives days with plain division by 1440. That truncates toward zero, so a negative minute such as -100 falls into day 0 rather than day -1. Each day then clamps its stretch to max(first, day*1440) and min(last, day*1440+1439). In that case the first day starts at minute 0 and minutes -100 to -1 are lost. If last is negative, the clamp can give a start after the end, and the search judges nothing there. The fix needs a floor-style day: subtract one when the remainder is negative. Then days before 1970 line up with their real midnights.

The per-day loop is the other weakness. Every day asks the judge for segment starts separately, and builds full SearchWindow objects with a subject string and LocalMinute bounds. It stitches them with AddSegment and SameJudgement. Merging the thread parts afterwards converts those LocalMinutes back to minute indices in AppendWindows. That round trip is wasteful, and it is fragile around clock changes. I would rather keep plain runs per subject, holding first and last minute indices and the judgement, and join them with AppendRun. Only Collect would turn them into SearchWindow objects. It takes the subject from request.subjects by list position, and it does so only for runs that reach the minimum result. The comparison of judgements and the run joining belong next to the judge, so the old helpers can go from here.

Splitting the work is the choice I have to make carefully. I could keep the per-day loop and just fix the rounding. But handing each thread one stretch of whole days lets the judge walk that stretch in one pass. Its runs then come out in order and join up across midnight. The thread gets its bounds as max(first, beginDay*1440) and min(last, endDay*1440-1). Cancel and progress still happen per day, through a before-day callback that returns false once cancel is set and an after-day callback that reports daysDone over dayCount. The judge's range call returns the evaluation count and fills scanned. The merge then starts from part 0 and appends each later part's runs in thread order. A run that crosses a thread boundary still gets joined, provided AppendRun extends the last run when the minutes touch and the judgement is the same.

Edge cases need care. A range that is only part of one day still yields dayCount 1 and one thread. Threads still get capped at dayCount. If one thread stops on cancel, the shared flag is set under the mutex as before. The rest of the function, which turns cancelled into the result and sums the counters, still needs a look to confirm it reads evaluations and scanned the same way. The range call now assigns evaluations[part] rather than adding to it.

ScanEveryMinute has to move to the same run lists, so the reference and the fast search share AppendRun and Collect. Comparisons between them then test the judging, not two different merge routines. The judge's file also changes: the range walk, day-of-minute logic there too, and run joining. I should check that its own day arithmetic uses the same floor rule.

Tests should compare FindMuhurtaWindows against ScanEveryMinute over ranges that start and end mid-day before 1970, that straddle 1970-01-01, and that include a daylight-saving gap. Each should run with one thread and with several, and the windows, minutesScanned and evaluations should all be checked. A window spanning a thread boundary should come out as one window. Progress should finish at 1, and a set cancel flag should end the search early and mark it cancelled.